The Prescott-style trend kernel works out the same 2×2 inverse gain at every step twice. The forward pass and the backward pass each recompute the determinant and the two inverse entries from the stored gains V1, V2, V3. When the gains are reused from an earlier call, those divisions are still repeated on every call. For long series and many calls with the same length and smoothing, this is wasted work in a hot path. The kernel should do this work once per index, and only when the gains are new. The trend it returns must stay bit-for-bit the same.

Today prescottkernel keeps six rows in its static held space: T, D, Y and the gains V1, V2, V3, all indexed 1..n. After the gains are built, both passes need the first column of the inverse of the gain matrix at the current index. The forward pass uses index i and the backward pass uses IB. Each pass computes DET = V1·V3 − V2² and then V11 = V3/DET and V12 = −V2/DET itself. The same two divisions therefore run twice for each index. They also run again when the `known` flag lets the gain recursion be skipped, which I take to mean the held gains are still valid from a previous call.

My plan is to store the two inverse entries alongside the gains as two more rows, G1 and G2. I will fill them for i from 3 to n under the same `!known` condition, so they follow the gains' lifetime exactly. Both passes then just load G1 and G2 into V11 and V12. I could fold the computation into the gain recursion loop instead. A separate short loop right after it is clearer, though, and keeps the recursion itself untouched. I keep the arithmetic exactly as it is now (same operands, same order) so the results stay bit-identical. DET is still used as a scratch variable in the backward pass's 2×2 solve for T[i], and that stays as it is.

The held space grows from 6 to 8 rows of n+1, and G2 sits right after G1, which comes after V3. I need to confirm that heldspace reallocates correctly when the row count changes and not only when n changes. Otherwise G2 would run past the buffer. G1 and G2 at indices 1 and 2 are never written. That is fine as long as IB in the backward pass stays within 3..n, and I should check that. The early return for n < 3 or a lambda that is not positive comes before any of this, so it is unaffected. If `known` can be true on a call whose gains were built before this extra storage existed, the G rows would be stale. The flag's logic needs a look to be sure it is reset on reallocation.

A test should compare trends exactly against stored reference outputs for several n and lambda values. It should include n = 3 and a repeated call with identical parameters, which exercises the `known` path. It should also cover a call with a different n after a longer one.